When a host loads a bank chunk and then saves it again without any edits, the plugin returns different bytes. Hosts that compare chunks then treat an unchanged project as modified. Loading and re-saving a bank should give back exactly the bytes the host supplied.

Today UnserializePresets reads each program with ReadState, marks the slot initialized, empties slot.state, and rewrites it with WriteState in the current layout. A bank that holds programs in an older layout therefore saves back differently. The test notes that a new instance's factory programs are held in the older headerless layout. Even a bank from an identical build can change when it passes through this code. The fix is to keep the exact bytes ReadState consumed, taken from chunk.Data() plus the start position up to the returned position. Normalising in WriteState would not help, because the stored layouts really do differ, so I keep the bytes as read.

I only want this for host bank loads in ReadHostChunk, both the direct bankForm branch and the branch that falls back to reading a bank where a program was asked for. Other callers of UnserializePresets keep the current-layout behaviour. For that reason I'm adding a ReadPresets with a mode and leaving UnserializePresets as a thin wrapper. The test should load a bank into a second instance that has its own edits, check that the saved bank equals the input byte for byte, and check that the edited program's parameter is live.